Playing a file that has only sound, or only picture, can end as "stalled" even though nothing is wrong with it. When a stall limit is set, a healthy single-stream file should play to its end and report that it reached the end, however the stream's reads and the player's periodic checks happen to line up in time. Today the outcome depends on that timing, so a short stall limit can cut good files off early with a failure. That makes the limit untrustworthy for audio-only or video-only inputs.

Today `Player::CheckStall` takes `now` from `GetTickCount`, starts `waited` at `now - resumedAt_`, and for each live stream lowers it to `now - since`, or to 0 when that stream is waiting for nothing. The idea is that a stall needs every live stream to be waiting on its input. The stream threads publish `InputWaitSince()` as a bare atomic tick, though. If a thread starts a wait just after `now` is read, `since` is later than `now`, and the unsigned `now - since` wraps to a huge number. `std::min` then keeps the time since resume. With two streams the other one usually pulls the minimum down. With sound alone or picture alone nothing does, so once playback has run past the limit a single unlucky check ends it as stalled. The comment above the function also says "or" where the code means "and".

Patching the subtraction inside `CheckStall` would only move the race around, because the threads and the check still share one raw number with no agreement on its meaning. I would rather have each stream own a small wait record, and have one watcher that knows when playback resumed and computes the wait from the live streams it is handed. The audio and video runs then expose `Input()` in place of `InputWaitSince()`. `TogglePause` and `Run` call `stall_.Resume()` instead of setting `resumedAt_`. `CheckStall` passes only the streams that are not finished, as null otherwise, and compares the result with `stallLimitMs`. The comment should say both streams must have waited. The details of the new stall header still need care. The wait must not run ahead of the check's clock. The tick must not read as zero, and a stream that is not waiting must count as 0.

The edge cases are a wait that begins between reading the clock and reading the stream, a stream that finishes early, and pause and resume, which must still restart the count.

The test plays a 20-second sine MP3 and a 20-second testsrc MP4 side by side with `-stall_limit 3s`. It checks that each exits with code 0 and that its last record is `kStatusEnded` with `kEndReached` at about 20 s. It also checks that the first record shows only a sample rate or only a video width, which confirms each file really is single-stream.